The test harness builds the game's launch command and environment through the Wine session helpers, so how a program is launched is tied to session management. Launch details should come from a dedicated place that other tests can reuse, independent of Wine session setup.

Right now spawnGame asks wine_session for gameCommand(CORVANE_BINARY) and gameEnvironment(extraEnvironment). It passes the results to subprocess::spawn, with the environment first merged with the display value through subprocess::environmentWith, together with the stdout and stderr descriptors. Knowing how to start the game executable is a separate concern from managing the Wine session. Keeping both in wine_session makes that header a grab-bag, and any test that needs a launch command has to pull in session code. I'm moving the two helpers into a program_launch module and switching this call site to program_launch::gameCommand and program_launch::gameEnvironment.

The arguments, the -1 stdin value, the output/errors descriptors and their closing after the spawn stay the same. The wine_session.h include stays, probably because other code in this file still uses it; I need to check that. I also need to find and update every other caller of the old wine_session functions, and add the new source to the test build. Behaviour shouldn't change, so the existing spawn tests, which compare command and environment, should still pass.